When a copy job sends several files to a destination that is too small, the shortfall only appears partway through writing. The copy should fail at once on a full volume. Copies running in parallel should claim their space in the job's order, as sequential copies would.

Today the copy opens its temporary file and starts writing chunks straight away. A volume without enough room therefore fails only once the writes run out of space, after time and I/O have been spent. To fix this, the copy side will reserve the file's full length up front through the ops reserve call, right after creating the temporary. It should treat EOPNOTSUPP, ENOSYS and EINVAL as "the file system can't reserve" and carry on. Any other error fails the copy. The catch is that the mover runs copies concurrently, so whichever copy reserves first wins the space, and that need not be the earlier file.

So I'm giving CopyControl two optional hooks, waitTurn and passTurn, to wrap the reservation. The mover can hand out turns in row order and let each copy reserve only when its predecessors have. I'm using hooks instead of putting a lock inside the copy because the ordering belongs to the job, not to the copy routine. Copies called without the hooks still reserve, but without waiting for a turn. The mover has to pass its turn on every exit path, including a cancel or a failure before the copy starts. Otherwise later copies would wait forever. A test should pin down that reservations happen in turn order and that an abandoned plan never stalls the rest.